Simulated input set through the automation extension only reaches an action if the binding names exactly the same component path the test used. If a binding names an identifier alone, such as "/user/hand/right/input/trigger", then setting "trigger/value" or "trigger/click" has no effect. A boolean action bound to an analog trigger also ignores a simulated float, and a float action bound to a button ignores a simulated boolean. Simulated input should drive these bindings the way a real device would: an identifier resolves to its value or click component, and values convert across boolean and float.

Today GetBooleanComponentForProfile and GetFloatComponentForProfile each do one exact lookup of the component string in the hand's automation state. The boolean getter looks only in booleans and the float getter only in floats. A binding on "trigger" therefore never finds a simulated "trigger/value". A boolean action bound to "trigger/value" never sees the simulated float, and falls through to the device or hand-tracking path instead. The OpenXR binding rules allow identifier-only paths and implicit conversion between types. Real input probably already follows those rules, so simulated input has to follow them too, or tests will diverge from real behaviour.

I'll put the resolution in two small anonymous-namespace helpers, one per result type, both built on a templated lookup. The lookup tries the exact component first. Only when the component has no '/' does it try the component with a suffix appended: "/click" for booleans and "/value" for floats. I skip the fallback for components that already contain a slash, so that "trigger/value" never becomes "trigger/value/value". The boolean helper prefers a simulated boolean and otherwise treats a simulated float as pressed when it is above 0.5. The float helper prefers a simulated float and otherwise maps a boolean to 1 or 0. Both return an optional, so the callers keep their existing early return and still fall through to the real sources when nothing is simulated. I'm not adding a general table of per-profile component names. The conversion only needs to follow the identifier/ending convention, and a simulated value that matches nothing should stay invisible.

Some edge cases need care. A value of exactly 0.5 reads as not pressed, because the comparison is strict. When a boolean and a float are both simulated for the same component, the native type wins. I'm not handling thresholds with hysteresis. This needs <map> for the template parameter and <optional>. The aggregation code and the sync logic are changing separately, but these getters still take the mutex and run before the hand-interaction branch, so the override keeps its precedence.

Tests should pin down five things. A boolean action bound to an identifier-only path reads a simulated "…/click". A float action bound to an identifier reads "…/value". A boolean action on a float input flips at values above 0.5. A float action on a boolean input reports 1 and 0. A component path that already contains a slash does not pick up the suffixed fallback.